The price-change form tests, like the encerrantes, schema and query tests next to them, no longer follow the project's code style. Some lines run far past the width limit. Trailing comments are padded with varying runs of spaces. Single-statement `if` bodies sit on the condition's line while short loops are split. One namespace closes with `} // namespace` and the others with two spaces. Free one-line functions are written inline. Please bring these test sources into the standard formatting so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

These test files drifted from the style the formatter enforces, and the inconsistencies are easy to list. In the price-change tests, `PrecoNoBanco` returns `Banco->Valor(...).toDouble()` on one very long line. The two `EXPECT_TRUE(Dialogos.Textos()[0].startsWith(...)) << ...` assertions are long in the same way, and so is the `SqlInicial` override holding two `UPDATE Bombas` statements inside a single `QStringLiteral`. Trailing comments in `TCasoPreco`, in the price table and after the `"44"` bico check are padded with three to six spaces. `GuardaAviso` keeps its `if` body on the condition's line. The loop calling `DigitaPreco` for rows 5 to 7 is split across two lines. One namespace closes with a single space before its comment, and `PrintTo` for `TCasoCharsetPreco` is a one-line free function.

I treat this as a formatting pass and nothing more. The rules I apply come from the formatter's settings, not from my own taste, so they have to match what the formatter produces. Long calls break after the opening call or before a chained `.toDouble()` or `<<`. Trailing comments get exactly two spaces. An `if` body always goes on its own line. A short loop body stays on the loop's line. Free functions get braces on their own lines. Member functions defined inside a class may stay on one line, which is why `ConteudoInicial` keeps its form while `PrintTo` is expanded. These rules can look arbitrary, with loops collapsed and `if`s split, but I follow the tool rather than tidying by hand. Otherwise the next formatter run would undo my choices.

Long string literals need care. Where a `QStringLiteral` already holds adjacent pieces, as in `SqlInicial`, I only move the opening onto its own line and indent the pieces. The concatenated text must stay byte for byte the same. The hex blobs in those `UPDATE` statements are test data about character sets, and I don't touch their contents. In the neighbouring files, some SQL strings are split at a space between pieces, as in the `MvEncerrantes` select, the `MvAbast` insert and the `ParaPosto` select. Each split has to keep the same characters in order, with the space on exactly one side of the break. Otherwise the query changes.

The same pass covers the sibling test files. In the encerrantes tests, a `for` over row indices and a lambda given to `QTimer::singleShot` collapse onto one line, while a colour-check `if` is split. The schema tests get an expanded `PrintTo` and a reflowed `INSTANTIATE_TEST_SUITE_P` argument list, with its naming lambda kept as the last argument. The query tests get a broken-up `Nova(...)` call, a collapsed loop over `Eof()`, and two-space trailing comments. Other test or source files probably drifted the same way and still need a look.

Since nothing should change semantically, the edge cases are the places where whitespace can matter. These are string concatenation boundaries, `<<` message streams that must stay attached to their assertion, and loop or `if` bodies that must keep the same single statement. I also check that the `// a point is not this station's decimal separator` and `// 068` comments stay on their original lines, because they explain specific expectations.

No new test is needed. The existing suites are the check, and every case should pass unchanged, with the same parameterised test names since the `Nome` fields and the naming lambda are untouched. A second useful check is to run the formatter over these files again and confirm it produces no changes.